The interpreter window and its command handlers reach for process-wide globals: the error reporter, the first-paint flag, the sound manager and the sound-serving call. This makes the window hard to test on its own, and its real dependencies are hidden. The interpreter should receive those services from whoever creates it. A failed CreateProcess in RUN or EXEC should still report its error as before.

Right now ReportStartFailure reads errno straight after the failed start, builds the text "CreateProcess command of … failed. Error number: N." and hands it to the global ErrorReporter->FatalError. That is why this file includes interp/globals.h and platform/message_class.h. The same pattern runs through the constructor, Paint's FirstPaint check, DoMusic's SoundManager calls and DoStill's ServeSound. DInterpWin now keeps a host_ reference that it is given in its constructor. That reference offers FatalError(text, owner), TakeFirstPaint, Serve and the music calls.

In this file I give ReportStartFailure an InterpHost& parameter instead of making it a member. That keeps it a free helper in the anonymous namespace, and DoRun and DoExec can pass host_. The error text and the early errno capture stay the same. The owner argument is nullptr, which should match the old one-argument FatalError if its owner defaulted to none. That default still needs a check. Once this file is done, both includes can go. A test with a fake host should force StartProgram to fail. It should then check that FatalError gets the exact message with the saved errno and a null owner, and that DoRun and DoExec return early.